The orphan cleanup sends one DELETE to the server for every orphaned library entry, so a large cleanup costs one client–server round trip per row. On MySQL the deletions for a library should travel in batches. Batching must not change the outcome. Each entry still has to be checked against the database at the moment it is deleted. Any failure partway through, such as a lock wait timeout or a lost connection, must still undo the whole cleanup. Ids and track ids beyond 64 bits, and negative ones, must arrive exactly. Sending rows one at a time must remain possible.

Today clean_orphaned_entries issues a separate execute call per orphaned entry. The test interceptor reflects this: it overrides execute and counts each call as one deletion. The connection-lost test kills the session "before deletion 1" and "before deletion 2". Every row therefore costs its own command. I want the deletions for a library to go through the execute_many entry point on Database, with the rows of that library in one call. The MySQL implementation then sends them as bulk array-bound executions, in batches of a configurable size with kDefaultBatchRows as the default. set_bulk_execution can turn bulk off for a row-by-row fallback. SQLite simply loops and adds up the changes.

I could also collapse each library into a single DELETE ... WHERE id IN (...). I reject that because the per-entry guard has to stay. The statement is probably the same guarded delete as before: it deletes an entry only if it still points at a missing track, and probably only if it still holds the track id it was scanned with. Binding one row of parameters per entry keeps that guard per entry, so only the transport changes. The interceptor therefore moves to execute_many, and the call it counts is now "the deletions of library N" rather than one deletion. The connection-lost test's trace and comment need rewording to match. Its assertions still hold, since before library 1 nothing is prepared and before library 2 the first library's work is uncommitted.

A test has to pin down that guarding survives batching at every batch boundary. I set up library_1 with five orphans (rows 2, 3, 5, 6, 7) and library_2 with one (row 1). Right before the first execute_many, another session inserts track 11, repoints row 5 to a present track, repoints row 6 to another missing track, and deletes row 7. The scan still reports 6 orphans, but only 2 rows may go. library_1 must end as 1, 3, 4, 5, 6 and library_2 as 2. I run this for the default batch size, a batch of exactly 5, a boundary before the last entry (4), batches of 2, and bulk off.

To prove the batching really happens, I count client commands through the session's QUESTIONS status. One bulk execution counts as one command there, although the server counts each row as an executed statement. I subtract the one command spent reading the counter. The expected totals are 1+1, 1+1, 2+1, 3+1 and 5+1.

Failures need care too. A helper session locks row 5, the third of library_1's entries, with FOR UPDATE, and the innodb_lock_wait_timeout is 1. The cleanup must then fail with "Cleanup was rolled back: Lock wait timeout exceeded; try restarting transaction", the dump must be unchanged, and library_1 must still have 7 rows. This covers both the default bulk transport and row by row.

Value width is the remaining edge. I check a library id and row ids in DECIMAL(30,0), including one of -99999999999999999999999999999. Row ids that differ only by ±1 must stay distinct, which would fail if they passed through a double. Track ids sit at the BIGINT UNSIGNED maximum, 18446744073709551615, and one below it. Four of the six entries must be deleted, leaving rows 7 and row_id−1. The bind code has to choose signed, unsigned or decimal arrays per column, and it has to fall back when a column mixes value kinds. The database-level tests and the not-connected checks for execute_many in both backends probably need updating as well.